Each data row that goes to a recording file, whether into a generated sample file or into the shadow copy during acquisition, rebuilds the writer's column description from the public DataFileColumns. Header and row calls also take the columns every time. The conversion should happen once per file and be reused for the header and every row, so that per-sample writing does less repeated work.

Right now DataFileFormat::header and DataFileFormat::row are static and take a DataFileColumns. Each call runs writerColumns(columns) to build a fresh dataFileColumns before it hands off to formatDataFileHeader or appendDataFileRows. SampleFiles::create calls row once per scan. The shadow-copy sink lambda in openShadowCopy captures columns by value and calls row for every sample, so the same conversion repeats for the whole recording. The fix is to make DataFileFormat an object that converts once in an explicit constructor. header and row become const members that use the stored result.

I keep the result in a shared_ptr<const dataFileColumns>. The sink lambda copies the format, and a shared pointer keeps that copy cheap without deep-copying the vectors. It also lets the header only forward-declare dataFileColumns, and the destructor need not be defined where the type is complete, since the shared_ptr fixes its deleter when it is constructed. Both callers have to build a format and stop passing columns. A test should check that the header and row text match what the static versions produced for the same columns, including rows written through a copied format.